Several test suites each define their own helper that moves the in-memory platform's clock forward and then drains the main loop, and the facade test spells the same two steps out inline. Time-driven tests should move time forward with a single call on the in-memory test platform, so the behaviour lives in one place and stays consistent.

Today, tests that need time to pass, such as the 30-second fetch time-out or dispatch timers, advance the platform's clock and then call mainLoop().drainPending() so that any work now due actually runs. DispatchTimerTest, StorageTest and CloudKeyValueStoreTest each hold a private advance helper that does exactly this. The facade test writes both calls out by hand after fetchValueFromCloudStoreForKey. That is four copies of the same pairing, and a test that bumps the clock but forgets to drain would see no effect.

I will give the in-memory platform its own advance taking a clock duration, doing the clock step and then the drain, and have every test call it, through a pointer or by value. The fixtures then drop their helpers. CloudKeyValueStoreTest keeps deliver(), since delivering without moving time is a separate need. The facade expectation that fetched ends as "k=v" then "k=nil" after 30 seconds must not change. The existing timer and time-out assertions already pin the deadline edges, for example 30s minus 1ms versus 1ms more, so they act as the check that the shared advance behaves the same as the old helpers.